Date display in the number formatter carries its own calendar arithmetic: its own split of a serial into day and time, and its own days-to-civil-date conversion. Other parts of the interpreter also convert serials to dates, so the same edge cases are handled in more than one place and could drift. Examples are negative serials, whose fraction counts away from day 0, and times that round up to the next day. The formatted text of a Date should come from the project's one shared notion of the calendar, so that what is printed always agrees with what the date functions compute.

Right now formatDate truncates the serial to get the day count. It takes the absolute fraction as the time of day and rounds it to whole seconds with llround. When the rounding reaches 86400 it carries into the next day, away from zero for negative serials. A private civilFromDays then converts days minus 25569 into year, month and day. That is a full proleptic Gregorian routine, and it sits in an anonymous namespace where nothing else can reuse it. The engine wrapper has a similar shownDate helper that repeats the truncate, fabs and round steps. It is one more copy of the same rule.

I want formatDate to rely on the shared calendar header. It will call splitSerial to get days and seconds, and dateFromSerial to get year, month and day, and then drop civilFromDays. I don't want to keep the local routine and call it from elsewhere. The conversion belongs with the calendar code, and a number formatter is the wrong owner for it. dateFromSerial also gives hour, minute and second. formatDate only needs the date parts from it, because the time is still built from the seconds that splitSerial returns. Its outputs are plain ints, so the snprintf formats change from %u and %02u to %d and %02d. The year still goes through std::to_string.

The main risk is the day-rollover case. The date part must match the days that splitSerial reports, including when the seconds round up to 86400. I need to check that dateFromSerial applies the same rounding and carry. If it does not, a serial just before midnight would print the old date next to a time of 0:00:00. The days != 0 test that decides whether to print a date stays as it is. Negative serials also need a look: -1.25 has to remain 29 Dec 1899, 6:00 AM.

Tests should cover these cases. A plain positive date should format in each DateForm order, with and without padding. A negative serial with a fraction should keep its date and time. A serial whose fraction rounds up to a full day should advance the date and show midnight. A pure time, where days is 0, should print no date part. Years before 1900 and far-future years should also come out right, to check the int conversions.